The SSH prompt test, which checks that a password or passphrase question shown under the spinner is seen, fails to find that question on screen. It looks for the question with a trailing blank, but the screen capture ends the line at the colon. The test should match what the screen actually shows, so that it checks prompt visibility and timing reliably for both the password and passphrase cases.

The test builds `question` with a trailing space after the colon ("...password: " or "...key file X: "). It waits up to 60 for `term.visible()` to contain it, then looks up when it was logged with `logged_at(n.box.trace_log(), trimmed(question))`. tmux drops the blank that ends a line when it captures the screen. So the visible text stops at the colon, the `find` never matches, and the wait times out. The log lookup already trims, so the log side never depended on the trailing blank.

I'll end both question strings at the colon, with a comment explaining why, and pass `question` straight to `logged_at`, since there's nothing left to trim. The other fix, trimming only in the `find`, would keep two forms of the same string around for no gain. The rest of the test stays as it is: the `seen - asked` bound below 3.0 and the check that the question has its line to itself with no spinner over it. Both rows still exercise the prompt. Alongside this, the piped line reader now waits with `readline_watched(check_stop)`, so a stop can end a blocked read of the answer. The test should pin down that the answer still finishes the run after the question is seen.